The writer's column-gathering loops call the GCC/Clang builtin `__builtin_prefetch` directly. That ties this file to those compilers. A build with a toolchain that lacks the builtin, such as MSVC, fails to compile here. The prefetch hints only help performance and are not needed for correct output, so the file should build everywhere. It should still issue the hint on compilers that support it. Behaviour and results of `gather` and `object_column` should not change.

Right now `Writer::gather` has two row loops, one for `Form::rows` and one for the keyed path that uses `keys` and `cursors`. `Writer::object_column` has one more loop. All three look `kAhead` rows forward and call `__builtin_prefetch` on the node at `row_first(...)`, two of them plus an offset, guarded by `r + kAhead < n`. This is the only thing in these functions that depends on a particular compiler. A compiler without the builtin rejects the file even though the call is only a hint.

I don't want to put `#ifdef` blocks around each of the three call sites. The simpler fix is a single portable `prefetch` wrapper in `foundation/compiler.h`. This file includes that header and calls `prefetch` in place of the builtin. The wrapper probably expands to `__builtin_prefetch` under GCC/Clang, to an intrinsic or a no-op elsewhere, and takes a `const void*`. I still need to check whether `compiler.h` already defines it or whether I add it there. I also need to check that it can be reached from namespace `vorn` without qualification. The addresses and the `r + kAhead < n` guards stay the same. The guard matters because prefetching past `n` would index `rows`/`records` out of bounds before any hint is issued.

Other files that use `__builtin_prefetch` should probably switch to the wrapper as well. For tests, the existing output of `gather` and `object_column` must not change for both frame forms. Building on a non-GNU compiler, or with the wrapper set to a no-op, should compile and give the same results.